The program can save a maze as a text file of its size and walls, but it cannot save the way through it. Users who want the solution as data, for checking or for other tools, have nothing to read. Saving should be able to produce a second text file, named after the maze with "-solution.txt", listing the cells of the path from the top-left cell to the bottom-right cell in order. It should be one decimal number per line with CR LF endings, like the existing text file, and work for mazes of any supported size.

Today the text writer has one job. saveText opens the file with the ".txt" extension and writes the width, the height, the east walls and the south walls. Each value goes through formatLine, which turns an int32_t into decimal and writes CR and LF byte by byte. Lines are gathered in a TextBlock of TEXT_BLOCK_SIZE bytes and written a block at a time. writeLines flushes the block whenever another line of up to LONGEST_LINE bytes might not fit, and updates the progress line at each flush. The TextBlock is a static local inside saveText.

The way file needs the same line format and the same blocking, so I want to reuse this machinery rather than copy it. The values are different, though. The way is a sequence of cell indices, and those are uint32_t. A large maze can have indices above the int32_t range, so formatLine has to take a wider type. I widen it to int64_t. That covers every uint32_t index and every existing wall value. The magnitude becomes a uint64_t negated as 0 minus itself, so even the most negative int64_t formats without overflow. The digit buffer grows to 20. LONGEST_LINE becomes 22: a sign, 19 digits, CR and LF. The flush check compares against it, so a single line can never overrun the block.

Next I pull the per-value body of writeLines out into writeLine. It does the flush-if-full, the formatting, the line count and the progress call. writeLines becomes a loop over it, which keeps the wall file's output as before. The way is not an array, so the new writer calls writeLine once per cell instead. I move the TextBlock from saveText's local static to file scope, so both savers share the one 64 KB buffer instead of each keeping its own. Each save resets used and lines before it starts.

The way writer opens the file with "-solution.txt" and passes maze.wayLength as the expected count, presumably the line total that openSaveFile uses for progress. It then walks the path. It starts at cell 0 with NO_CELL as the previous cell, writes each cell, and asks nextOnWay for the following one given where it came from. It stops when NO_CELL comes back. It ends by writing the partial block and handing the result to finishSaveFile, as saveText does. I could instead scan wayCells in index order, but that would list the cells sorted by index, not in path order, so following nextOnWay is the right way. The loop also checks `written`, so it stops on the first write error.

There are some edge cases. A maze whose way is a single cell writes just "0", provided nextOnWay returns NO_CELL right away. The walk depends on findWay having already marked wayCells and set wayLength. Whoever calls the way saver has to make sure findWay ran successfully first, and I still need to look at how the caller orders those steps. The shared static block means the two saves must not overlap. They run one after the other, so that should hold.

For tests, I want the way text checked against a search the test does itself. The first line should be 0 and the last should be the final cell. Each pair of neighbouring lines should be adjacent cells with no wall between them, and the line count should equal wayLength. Every line should end in CR LF. Large mazes matter too: lines should cross block boundaries, and indices should need many digits. The wall text file should come out byte for byte as before now that formatLine is wider.